Today the text label's screen-reader name is fixed when the label is built, as one translated phrase ("Text: Space goes on"). It says the same thing whether a scene's text is playing or a choice is waiting. A reader should hear what the label is and what a key does there, and that differs by state. The game should set the name to fit the moment.

Right now the LabelWidget constructor calls setAccessibleName with trText("Label", "Text: Space goes on"). That is the only reason this file pulls in Language.h. The name is right while text advances, but wrong once the chooser is up and Space no longer moves the page on. The game side, in Fom, is what knows which state we are in, so the name has to be settable from there. I'm adding Label::setSpokenName(const Text&), which sets the peer widget's accessible name from a UTF-16 string. The widget then starts with no name, and the old comment moves to the new method.

Timing matters because readers speak a new name of the focused control. So the name is set before focus reaches the text: at StartScene, and in Com_Click before the button is disabled. When the chooser opens, the name changes only after Opt(0) has taken the focus. Tests should check that the focus event carries the expected name, once, in each state.